The regexp-to-RE2 translator for URL patterns carries its own copies of small ASCII helpers. There is a private hex-digit decoder, and the letter and digit tests are spelled out by hand, even though the project already has a shared ASCII helper header used by the URL code. Its error propagation is also boilerplate: every fallible step repeats the same check-and-forward of the error. I want this file brought in line with the shared helpers and the project's usual early-return and chaining style. Translation results and error messages must not change, so the code is easier to read and the helpers cannot drift apart.

The translator in this file has its own `hex_value` in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. It is used in the `\x` escape, in the braced `\u{...}` loop and in the four-digit `four` lambda. `append_code_point`, the `\c` control-letter check and the property-name scanner each test letter and digit ranges by hand. The shared ASCII header already has `is_ascii_alphanumeric` and `is_ascii_hex_digit`, and it probably has `is_ascii_alpha` too. What it lacks is a function that returns a digit's value, and that is why the local decoder still exists. The percent-decoder and the IPv4/IPv6 parsers keep near-identical copies of it as well.

So I'll add `ascii_hex_value(char32_t)` to the shared header, with the same contract: the digit's value, or -1. Then I'll delete the local `hex_value` and call the shared one at all three sites. Each site already checks `< 0`, so that logic stays as it is. The hand-written range checks become `is_ascii_alphanumeric` and `is_ascii_alpha`, and the property-name scanner keeps its explicit `_` case. Because the parameter is `char32_t`, a code point above ASCII falls through every range and gets -1, as it does now. The callers outside this file that hold a `char` have to cast through `unsigned char`, so bytes with the high bit set don't sign-extend into huge code points. That cast doesn't apply here, since `peek()` already yields `char32_t`.

The second half is error forwarding. `run`, `resolve`, the class operand and range helpers, and the `&&`/`--` loop all repeat "if (!x) return fail(std::move(x).error())". The project already uses `OVRA_RETURN_IF_ERROR` for exactly this elsewhere, so I'll use it for the named locals, which are still dereferenced afterwards. In `run` the result of `disjunction()` is never used after the check, so the macro can take the call directly. Its exact expansion still needs a look: it has to accept both a local and a temporary, and it mustn't evaluate its argument twice.

Where a step just feeds one result into the next and then appends to `out_`, chaining reads better than the macro. That covers the `\p`/`\P` atom escape, the plain character escape, `character_class`, and the negated nested class. These become `and_then` and `transform` chains. I'm choosing chains over the macro there because each one has no intermediate local that is used later. The `transform` lambdas that return nothing must turn `Result<std::string, E>` or `Result<char32_t, E>` into `Result<void, E>`. That depends on our `Result` supporting void transforms, which I should confirm before relying on it. In `character_class` the lambda captures `negated` by reference after `bracketed_class` has set it. The chain evaluates in order, so the value is final by then.

I'm leaving `if (!operand) return operand;` in the set-operation loop alone. It returns the same `Result` type directly, with no `fail` wrapping, so the macro gains nothing there. Error message strings are untouched throughout.

Tests should confirm behaviour is unchanged. `\x41` and `\xZZ` must give the same output and the same "invalid escape" error. Braced `\u{...}` escapes must cover both cases of hex letters and a value over the maximum code point. A four-digit `\u` must still work, with a bad digit still rejected. `\cA` and `\c1` must behave as before. A property name with underscore and `=` must still parse. Class text must still be produced for `\p{...}` atoms and for negated nested classes. The new header function deserves small unit cases of its own: '0', '9', 'a', 'F', 'g', and a non-ASCII code point.